Pathwick only knows the 2018–2022 Technician question pool, but the 2026–2030 pool is what today's exam draws from. Users need to choose the pool when they start the program (--pool 2026 or --pool 2018, with 2018 the default). Every screen should then use that pool's questions, texts and hints file.

ProgramContext holds what the logic needs from the machine: the screen layer, the desktop, the random source, and hintsDirectory for the hints file and Figures/. Nothing in it says which pool is in use. The menu, the blueprint and LoadPool all read one built-in pool. To pick a pool at start, the choice has to be decided once and then carried to every screen. The context is already passed everywhere, so it is the natural place for it. I'll add a const PoolEdition& edition that defaults to Edition2018(). Callers that build a context without naming an edition keep the old pool.

A reference rather than a pointer means there is always a pool. A null edition is left to the command line, which means the program does not run. The comments that name hints.txt need to say "the hints file", because under 2026 it is a different file. Screens still need a look to make sure they pass context.edition on to DrawMainMenu, blueprintItem and LoadPool, and do not fall back to those functions' defaults. The command-line test already covers the choice of edition. A test of the context should check that the default edition is Edition2018().